The JSON report's "release" block is misleading. Its "installed" flag only mirrors morvaxup's own check, which passes once at least 3 flash areas carry the release. A board with the release in five of six areas, or one whose version walk ended early, therefore reads as installed. I want the report to say whether the release is fully present, partially present or absent. It should also list which flash entries lack it, so a half-finished upgrade can be spotted and repaired. Morvaxup's own pass/fail verdict should stay in the report, reported separately.

Today board_json builds "release" inline from board.judgement. It holds the version text, release_areas as "flash_areas", and "installed" set to has_release. has_release is just release_areas >= release_min_areas. Counting release areas alone cannot tell a complete install from a partial one, so the JSON calls a partial board installed. The verdict is being extended with a release_state, flash_entries and a missing list of indices into board.versions. The JSON should expose all of them. "installed" will now mean the state is installed. Morvaxup's threshold goes under its own "morvaxup_verification" object with "needs" and "passes", because it is content with a partial board and must not be confused with the real state.

I'm moving the block into a release_json helper in an anonymous namespace, declared before board_json, to keep board_json readable. Each missing entry resolves its index against board.versions and carries device, module, version and description. The text listing changes to match. Tests should cover the awkward board, where both flash entries carry the release but the walk ended on an error. There "state" must be "partial" while "flash_areas" stays 2, and "missing" should be empty.